The analysis test helpers define their own scripted message-box host. The shared test support already has a ScriptedHost that does the same job. Having two copies means two recording APIs (`shown` vs `boxes`) and lets the two drift apart. The analysis tests should use the one shared scripted host, and there should be no private variant left.

This header declares ScriptedAnalysisHost. It records every MessageBox call as a Shown entry (text, caption, icon, buttons) in a `shown` vector. It answers from a deque of scripted answers and falls back to kAnswerOk when the deque is empty. It also offers Texts(). The shared support/ScriptedHost already covers these needs: other tests use it with `boxes` and Texts(). So I will drop the local class and include support/ScriptedHost.h instead. The header no longer needs shell/Host.h or <deque>. MakeSpectrum and the other builders stay as they are.

Renaming the shared host's field to `shown` would be the wrong fix, because it would ripple into every other user of that host. Instead I update the callers. The stabilizer-windows and calibration-model tests switch their `using` to test::ScriptedHost and change `shown` to `boxes`, including the clear() calls. I still need to check one thing: do any of these tests script answers through `answers`? If so, the shared host must keep the same ordering and the same OK default. The existing expectations on texts and captions should keep passing unchanged.